Band preparation for the single-sample loop keeps a working list of the faces that bands have reached and not yet finished. On scenes with thousands of projected faces, rebuilding that list for each band probably costs more than it should. I want this bookkeeping to be cheaper, and the cells must not change: every cell in a band still holds exactly the faces whose rectangle covers it and whose screen triangle may hold its point, in list order. Dense meshes with faces that span two bands need coverage too.

Right now the class keeps m_faces_by_top, which holds face indices sorted by first row and then by list order. It also keeps a count, m_entered, of how many of those the bands have reached, and m_live, the reached-but-not-done indices in list order. To keep m_live in list order when a band brings in new faces, the code collects them in m_entering and merges the two into m_merged. So it allocates and merges three integer vectors on every band. With many small faces, as on a finely tessellated sphere, that merge probably dominates band preparation.

My plan is to replace the three vectors with a single std::vector<std::uint64_t> holding one bit per listed face, meaning "reached and not done". When a face enters, its bit gets set. When a band passes a face's bottom row, its bit gets cleared. Walking the words in ascending order and scanning the set bits in each word yields face indices in list order, so no merge step is needed. Another sorted vector with a different merge would still pay for the merge. The bitset makes entering and leaving constant-time and keeps the order. The edge cases I need to watch are a face count that is not a multiple of 64, where the last word is partly used, and resetting the bits whenever the projection is prepared again. The other edge case is the overlap between bands. The single-sample loop asks for a band that starts one row above the previous band's end, so a face whose bit was cleared too early would vanish from the shared row. The header comment has to be updated to describe the new bit-per-face meaning.

The test should build a sphere with 24 rings and 48 segments, which gives well over 2000 projected faces. It should step through bands exactly as the loop does: PrepareBand(max(y-1, 0), b+1) with b of 16. For every cell in the BandRows rows starting at BandFirstRow, it should compare Cell(x, row).Count() against a brute-force count over ProjectedFaces() using the rectangle bounds and triangle.Excludes with a 1/32 margin. It should also require a substantial total number of checked entries, so the test cannot pass on empty cells.